The sprite renderer in the d3dx9 layer builds its own GL program with hand-written compile-and-link code. It also carries its own private copy of the clip-space conversion, which is the D3D-to-GL flip of y and remap of depth. The effect loader and the device do the same work in their own ways, so the three paths can drift apart. The compile paths also differ in what they check and what they log. Sprites should compile and link the same way as effect passes, use the one shared clip-space conversion, and still report failures on stderr.

Right now BuildSpriteProgram loops over two stages and calls glCreateShader, glShaderSource and glCompileShader for each. It never queries GL_COMPILE_STATUS, so a broken stage only shows up later as a link failure. After linking it reads the program info log into a fixed 2048-byte buffer. The vertex text starts with its own "#version 330 core" line and defines D3D9ClipToGL inline. That definition duplicates the one effect files now get from effectfile::kClipToGLSource, which D3D9ClipToGLSource in the internal header now also aliases. If someone later changes the convention, for example the depth remap or the y flip for targets stored with row 0 at the top, the sprite copy could be missed and sprites would render flipped or clipped wrongly compared with effects.

The effect loader's LinkPass is moving onto a shared D3D9BuildProgram(label, vertex, fragment, log). That helper takes over per-stage status checks, variable-length logs and the fixed attribute bindings. I'll route sprites through it too, so compile errors get reported per stage. For the vertex text I'll keep only the body, starting at the attribute declarations, and wrap it with D3D9VertexSource. That helper supplies the version line and the clip conversion, so the sprite shader can't carry a stale copy. I could paste D3D9ClipToGLSource into the sprite string by hand, but that still leaves the version line and the ordering to each caller.

Some points need checking. The helper binds attribute slots by name, and those names probably won't match the sprite's a_position/a_colour/a_uv. The sprite's explicit layout locations should still win, but the slot numbers need to agree. The log the helper produces probably ends with a newline already, so I'll drop the trailing newline from the sprite's fprintf. The fragment source is unchanged and stays standalone with its own version line. I also need the header that declares D3D9BuildProgram. For tests, the effect-file test already checks that kClipToGLSource appears in the vertex stage and that main calls D3D9ClipToGL. A sprite test should check that D3D9VertexSource output starts with the version line, contains kClipToGLSource before the body, and links. It should also check that a deliberately bad body returns 0 with a non-empty log.